The game now plays sound, with looping background music started when the logic layer turns on and sound states used by objects. The test fixture gives the game context no audio engine, so tests that reach sound code have nothing to play through. Tests should run with a silent, headless audio engine, the same way the headless runner does.

Today the TestGame fixture in this test file builds a virtual clock, timers, a file system and a random source, wires them into a GameContext and sets GamePath. It gives the context no audio. The game logic layer now creates a music SoundState in TurnOn and calls PlaySound, SetRate and SetVolume on it. Object loading also builds sound states. Code on these paths probably reaches the engine through context.audio, so the fixture has to supply one. I will copy what RunHeadless does: a SoundService member built from the clock with false, which I take to mean no real output device, constructed before the context. Its Engine() is assigned to context.audio in the constructor. The member is declared before context, so the service is built before the context and destroyed after it, and the pointer stays valid for the context's whole life.

Sound tests will also want to check files written into the temp folder, or files at absolute paths, so I am splitting Read into a static ReadFile that takes a full path. Read then calls it with the relative path joined onto the folder's path. Tests should confirm that a session reaching TurnOn, and the "playmusic", "stopmusic" and "exitgame" messages, run without a real audio device.